When a print file cannot be opened or read, the user gets an English message built from the system's error text, for example "Cannot read file ...". The program is Hungarian, so the message should be in Hungarian and say why the file failed: an input/output error, missing permission, a missing file, a folder with that name, or a file in use. It should name the file as the user knows it. The system's error number should stay available to callers.

Today, when FileRead fails in TVxFileStreamBuff::ReadFromFile, it throws EReadError with an English text built from ExpandFileName(FileName()) and SysErrorMessage(GetLastOSError()). The error number is lost once it becomes text, so no caller can explain the reason in its own words. I will make EReadError and EFOpenError carry the error number through an ErrorCode and have TFileStream pass it along. I will also add a shared helper, FileReadReason, that maps EIO, EACCES/EPERM, ENOENT, EISDIR and ERROR_SHARING_VIOLATION to Hungarian clauses. Any other error falls back to a clause that includes the number. ReadFromFile then throws "A fájl nem olvasható: <reason>.". I read GetLastOSError into a local right away so nothing can change errno first. The stream does not know the file's display name, and I no longer need FilePaths there. So TPrintFile::Open catches both errors and throws again with its own Name.

A test should read /proc/self/mem, where the read at offset 0 fails with EIO, and check both the error code and the exact text. It should also open a folder (EISDIR) and a missing file (ENOENT) through TPrintFile::OnDisk and check the printed name appears in the message.